A language code is used as a folder name, but nothing checks exactly which codes are accepted. The rule is 1 to 32 ASCII letters, digits, "-" and "_". Its edges should be covered by tests, so that a loosened or off-by-one check cannot slip through unnoticed.

This test exercises ParseLanguageId on system locales and on long or spaced identifiers. It says nothing about IsLanguageCode, which decides whether a string may name a language folder. The rule is meant to be 1 to 32 characters drawn from a–z, A–Z, 0–9, "-" and "_". I still need to look at the implementation to confirm it matches. Range checks like this usually break at their ends: a "<" where "<=" was meant, or a Unicode-aware letter test. So I probe exactly there. Accepted cases are a string holding each range's end characters, "azAZ09-_", and a run of exactly 32 characters.

Refused cases are the empty string and 33 characters. The next refused set is the ASCII neighbours just outside each range: "@" and "[" around the capitals, "`" and "{" around the lowercase letters, "/" and ":" around the digits. A path such as "../x" must also be refused, since it would reach outside the folder. So must "é", which a QChar letter test would let through. I loop over both groups and stream each string into the failure message so the failing input is named.